In the image editor, the Undo button stays enabled while a pasted image is still being placed. Pressing it then rolls back edit history underneath a paste that is still in progress. Undo should be unavailable until the paste is committed or cancelled, so the history stays consistent.

Right now `UpdateEditorToolBars` enables `ImgBar_Undo` only according to `PictureState.CanUndoEdit()`. That check knows nothing about the active tool. While `CurrentEditorTool()` is `EditorTool::Paste`, the pasted content is probably a floating overlay that is not yet part of the picture state. An undo at that moment would revert an earlier edit while the overlay stays on screen, and committing the paste afterwards would apply it to a picture it was never positioned against.

The simplest fix is to gate the button in the same place: enable it only when an undo is possible and the current tool is not Paste. I am leaving Redo alone, but it probably deserves the same review. I also need to check whether Ctrl+Z, or any other action that reaches the undo path without this button, is blocked during paste. If not, that handler needs the same guard. Disabling the button alone does not do that.

This also relies on `UpdateEditorToolBars` being called again when the tool switches into and out of Paste. A test should enter paste mode with undoable history present and assert that Undo is disabled. It should then commit or cancel the paste and assert that Undo becomes enabled again.